The board's cells always show association terms in Latin, even when the terms are meant to be shown in Serbian Cyrillic. Players who use Cyrillic should see the opened cells' terms in that script, and the cells should follow when the script changes. The cell's place name ("A1") should stay in Latin.

Today FormCreate only names the board controls and hooks the application's activate and deactivate events. Each cell is a TPanel that draws its Caption as it is, and the files store terms in Latin. So a Cyrillic setting never reaches the board. The panel is getting a per-panel opt-in: SetShowsTerm makes it follow the terms' script and redraw, and ShownCaption gives the caption in that script. Its placeholder still shows as it is. I opt in here only for the board's cells, looping over BoardCells through the member pointers, rather than for every panel. Other panels may hold text that must not be transliterated.

The snapshot reader now takes ShownCaption for what a cell displays. It keeps the plain Caption as the term, so anything that compares or saves terms stays in Latin. The panel's destructor stops following, so a cell that is torn down should not be called back. A test should check three things. With Cyrillic shown, an opened cell draws and reports its term in Cyrillic. An unopened cell still shows its Latin placeholder. Switching the script updates the cells that are already opened.